The launcher's public interface uses a mix of naming styles. Some methods are capitalised, like `LauncherSettings::Load`, `LauncherPictures::Load` and `ToolTextTable::ToolText`. Some accessors use Dutch words, like `WaitDialog::bild`, `okbutton`, `Textfeld` and `neinbutton`. Some state fields are capitalised, like `ExchangeState::Step` and `ExchangeFailed`. The rest of the Qt code uses lowerCamelCase English names.

Please bring these names in line with that convention, so that reading and writing the launcher and its tests needs no guessing about spelling or language. Behaviour must not change at all.

Right now the main window test reaches into the launcher through several of these odd names. It checks the wait dialog's picture position through `wait.bild()`. It loads settings with `LauncherSettings::Load`. It reads captions through `folder.texts.ToolText(1215)` and `ToolText(1202)`. Elsewhere, the window-texts test, the exchange-window test and the exchange progress and result pages use the same mix: `LauncherPictures::Load`, `Rich()`, `extralabel2()`, and capitalised `ExchangeState` members. There is nothing broken. The cost is that each caller has to remember which style a given class uses.

I'm doing a plain rename and not adding forwarding aliases. Aliases would keep two spellings alive and the inconsistency would never go away. The new names follow what each thing actually is. `bild` becomes `picture`, `Rich` becomes `newsView`, and `extralabel2` becomes `playerLine`, since it carries the player text in the categories dialog. `Textfeld` becomes `textLabel`, and `neinbutton` becomes `noButton`. The lowercase `load` and `text` match the existing `text(int)` helpers on the exchange pages. The window-frame class used in the title-overflow check also gets an English name, `FrameWindow`.

There is one subtlety. The window-texts test scans the launcher sources for literal text-number calls, and its regular expression matches both `ToolText(` and `text(`. After the rename, sources only contain `text(1201)`-style calls. The pattern still finds them, so the used-number set should stay complete. I'll update the comment there, and I may keep the old alternative in the pattern harmlessly. Fields on `toolConfig()`, such as `CentralListStamp` and `PlayerName`, look like record structures and are left alone for now.

Every caller has to follow: the headers and sources of the settings, pictures, text table, dialogs and exchange state, plus all the tests. In this test file only the call sites change. The assertions themselves stay the same: the picture at `QPoint(0, 0)` and a 300×120 wait dialog, the maker address coming from `DATA/K3Tool.ini`, and the English captions "Play in a window" and "Quit". That way the existing tests show that behaviour is unchanged.